The shader state test reads like a checklist. Every blend flag, depth flag, texture-gen flag and blend factor for each drawn stage gets its own assertion line, and the helper that checks the neutral state between stages declares a separate local and a separate getter call per GL value. As a result the test is long, and what each stage is meant to establish is hard to see. I want the same checks written more compactly, grouped by what each stage is about, and checking exactly as much as they do today, so the test is quicker to read and maintain.

Today `ExpectNeutral` declares four `GLboolean`s and two `GLint`s. It fills them one by one with `glGetBooleanv` and `glGetIntegerv`, then checks them with one combined boolean expression plus two `EXPECT_EQ`s, and checks the current colour with a long chain of four equality tests. The per-stage checks in `StateDuringAndAfterEachStage` use one assertion per field of each `sDrawRecord`: blend, blendSrc, blendDst, depthMask, alphaTest, genS, genT and so on. Nothing is wrong with the behaviour. The problem is bulk, and the stage comments get lost among the lines.

For the neutral-state helper I want one read loop and one comparison. If I read all six values with `glGetFloatv` into a single float array, I can compare it against a `std::vector<GLfloat>` holding the expected values. When the comparison fails, gtest prints both vectors, so a failure still shows which entry is off. The booleans come back as 0 and 1. `GL_LEQUAL` and `GL_MODELVIEW` are small enum values that a float holds exactly, so exact equality against them is sound. The colour check becomes a vector of four against `std::vector<GLfloat>(4, 1.0f)`. The texture-matrix loop already reads well and keeps its per-index message, so I leave it alone. This needs `<vector>` included. The sibling font test and the other shader test file are getting the same treatment with vector snapshots and `glIsEnabled`, so this keeps the style consistent.

For the draw records I considered packing each record into a vector too. The fields mix types, though: bools, enums and floats. Instead I group the boolean flags of a stage into one `EXPECT_TRUE` and the blend pair into another. Enum and float values whose actual value helps when debugging keep their own assertions: `depthFunc`, `matrixMode`, `alphaFunc` with `EXPECT_EQ`, the `alphaRef` of stage 4 and the colours with `EXPECT_FLOAT_EQ`, and the sine peak with `EXPECT_NEAR`. Stage 1's alphaFunc and its 0.0f reference can share one `EXPECT_TRUE`, because a zero reference is trivial to read.

The cost of combining is diagnostics. A combined `EXPECT_TRUE` only reports that the expression was false, not which part failed. I accept that for the flag groups: each group is short, and the comment above it says what the stage is testing, so finding the failing term is quick. I am careful to keep the negations exact. Stage 0 has blend on with depthMask and alphaTest off. Stage 1 has blend off with depthMask and alphaTest on. Stage 2 has alphaTest and genS off. Stage 3 has both gens on. Stage 4 has blend on with genS and depthMask off.

The main thing to verify is that the condensed test pins down exactly the same facts as before, no more and no fewer. Going stage by stage: stage 0 checks additive ONE/ONE blend, no depth write, no alpha test, and modelview mode. Stage 1 checks EQUAL depth with writes kept, and an alpha test GREATER at 0. Stage 2 checks the alpha test switched off, LEQUAL depth, the colour values, and no gen. Stage 3 checks sphere-map gens and the colour peak. Stage 4 checks that the refused blend function leaves ONE/ONE in place, no gen, no depth write, and an alpha test GEQUAL at 0.5. Each of these survives in the new form.

No production code changes. This is purely a test restructure, so the check is that the test still passes against the current shader code and still fails if any one of those expectations is broken.